The icon library grid draws each icon with its mask and colour image alone, so pixels that are only partly transparent do not blend with the white background. Icons in the grid should look as they do over white and agree with what the editor opens.

Today `FrmIcons::DrawRow` draws each loaded icon in two blits. The mask goes down with `RasterOp::kAnd`, then the colour image with `RasterOp::kInvert`. That is the classic screen rule and it only knows fully opaque or fully clear pixels. The scaled loading behind the library is switching to `AlphaRule::kKeep`, so the colour surface will carry partial transparency, the same as an icon file opened in the editor. The two-blit rule cannot blend those pixels, so soft edges and shadows come out wrong.

I could flatten the alpha during decoding instead. But keeping it is deliberate, so I will composite at draw time. The grid's background is white, so I compose the icon over white with `ComposeOverWhite` from the bitmap writer header and make one plain blit. I still need to check how that function handles inverting pixels, where the mask is white and the colour is nonzero: over white, the old rule produced the colour's inverse. A test should pin down three things. A fully transparent pixel draws white. An opaque pixel keeps its colour. A half-transparent pixel draws as a blend. Cells whose icon fails to load should stay empty.